The SQL relay's insert handler and the copy upload each carry their own copy of the logic that binds a raw packet cell (a text as UTF-16 bytes, or any other value) to a SQLite parameter. I want a single shared place for this, so both paths bind cells the same way and can't drift apart.

In RegisterSqlMethods the insert callback reads each row into raw cells with rows.ReadRow. It then loops over them inline. For a cell marked IsText it calls binder.BindUtf16 with the cell's Utf16 bytes, and for any other cell it calls binder.Bind with Value, always at parameter index i + 1. The copy code's StoreRows now also reads raw cells from a TDataPacketRows instead of a decoded table, so it needs exactly this branch too. Writing it out twice invites the two to diverge, for example in how a text cell or the 1-based index is handled.

I'll put the branch in a helper next to ScanRequestPacket that takes the binder, statement, index and one cell. The loop here then reduces to one call per cell, with the same i + 1 index. The raw cell type moves out of TDataPacketRows into a standalone TRawDataCell, and the old TRawCell name stays as an alias, so existing callers still compile. A test should check that an insert still stores texts, nulls and numbers unchanged. That includes a non-text value landing in a column, and an empty text.